When every outlet in a network lacks its law, the calculation stops with a red line whose wording differs from the per-outlet refusal. A fire network says "erogatore 12 con K=0 in archivio: calcolo non eseguito", while the refusal of the same outlet names it "senza coefficiente K". The same split exists for generic users. I want the stopping line to reuse the refusal's words followed by ": calcolo non eseguito", for every outlet family, so the two messages read alike and cannot drift apart. The fire command examiner should describe outlet families the same way the rest of the code does.

Today `portata_erogatore` takes a private `famiglia` enum that has only `idranti` and `irrigatori`. It uses that enum to pick the archive check, the archive name in the "inesistente" reason, and the table the law and `qnom` are read from. When the outlet has no law, it maps its enum to `famiglia_erogatore` and calls `erogatore_senza_legge` twice: once for the plain reason, and once with the node for the named message. Then it records the outlet in `erogatori_senza_legge`. So two enums describe the same thing, joined by a hand-written translation inside the one branch that builds the refusal text.

The stopping line in `rete_senza_percorsi` is where the wording diverges. It writes its own three-way string per family ("con K=0 in archivio", "senza legge in archivio", "senza K in archivio") instead of asking `erogatore_senza_legge`. I am changing it to `erogatore_senza_legge(famiglia_della_rete(), c) + ": calcolo non eseguito"`. The refusal and the stop then come from one place, and the message has one owner.

With that helper now central, the private enum in this file is only friction. I am dropping `famiglia` and letting `portata_erogatore` take `famiglia_erogatore` directly. The translation inside the no-law branch goes away, and `f` is passed straight to `erogatore_senza_legge`. I could instead keep the local enum and add a small conversion function. That would keep two names for one idea and a mapping someone must remember to extend, so I am not doing it.

The callers change accordingly. In `esamina_totali_antincendio`, the TSPR, TIDR and QT branches pass `famiglia_erogatore::idranti` and TIRR passes `famiglia_erogatore::irrigatori`. In `esamina_utenze_antincendio`, the `irr` flag selects between the same two values. No behaviour in the existing branches should move: the archive checks, the "inesistente" reason, the `erogatori_senza_legge` entry and the returned `qnom` are all chosen exactly as before.

There is one edge I have to respect. `famiglia_erogatore` has a value for generic users as well, and every ternary in `portata_erogatore` tests `f == idranti` and treats anything else as irrigators. If a generic value ever reached this function, it would look in the irrigator archive. The callers here only pass the two fire families, so this holds. I will keep it in mind rather than widen the function, since generic users are refused elsewhere.

For tests, the existing expectations of the stop line change text. For a hydrant without K it becomes "erogatore 12 senza coefficiente K: calcolo non eseguito" (and "erogatore 10 ..." in the rejected-data case). For generic users it becomes "utenza generica 2 senza coefficiente K: calcolo non eseguito". The tests should pin that this red line appears exactly once, and that the per-outlet "ignorato:" lines keep their count. Whatever `erogatore_senza_legge` returns for irrigators is probably worth one check too, since its text was "senza legge in archivio" before and now follows the helper. Around the same work, the favourites check in `calcola_rete` should print the collected errors and show the result before returning. That behaviour, and the users dropped for their record, need their own look, but they do not touch this function.